Selecting records from large XML input is slower than it should be. The per-node checks in the walk re-read each node's type and name, which the walk has already read. Selection should get faster while reporting exactly the same findings for every document.

Today the walk in XmlRecordSet::selectAll calls checkNode on every node. Inside, checkNode works out for itself whether the node is an element, comment or instruction. The Matcher then asks for node.type() again and reads element.name() again to compare against the selector names. For the record root, checkNode and match run back to back. Text nodes still go through checkNode even though nothing is checked on them. On big documents that repeated work is paid once per node.

I am splitting the entry point in two. checkElement takes the name the walk has already read, and checkMarkup takes the type it has already read. Keeping a single function with optional arguments would still leave the type dispatch inside the check. Matcher::match calls checkElement itself and gets the name from its caller. That way the record root is covered by the same call and no longer needs its own checkNode. for_each reads the type once, skips pcdata, and passes every other non-element node to checkMarkup.

Tests should pin down that findings stay identical for:
- duplicate attributes and bad names on both the record root and nested elements,
- comments,
- instruction targets.

They should also confirm that text content still produces no finding from these checks.